In PageKnob::paint, the local named `flags` that packs the knob's enabled, compact-layout and in-layer cap and caption state into the cached value layer's key has a vague, generic name. It likely collides with other "flags" nearby. Give it a clearer name without changing rendering or caching behaviour.

PageKnob::paint builds a 64-bit key for valueLayer.draw. It multiplies the 64-bit hash of valueLabel's text by a constant, then XORs in positionStep shifted left by 4 and a small bitmask. The mask holds enabled in bit 0, compactLayout in bit 1, capInLayer in bit 2 and captionsInLayer in bit 3. That mask is called `flags`. The name says nothing about what it describes, and it is probably easy to confuse with, or shadow, some other flags value in this class or function. I still need to check that.

I only want to rename it to `layerFlags`, which says it is the part of the layer's cache key that comes from layout and state. Both places that use it change together. The bit layout, the shift and the hashing stay exactly as they are, so cached images are invalidated just as before. No test should see any difference. The build should just compile cleanly, with no new shadowing warning.